The control display (Kontrollanzeige) gives the instructor buttons to end the exercise, save results, show places on the card and print a report. It has no way to look at how the class did over earlier exercises. Instructors want to open that class history straight from this window, next to the report button, so they can compare runs without leaving the control display.

Today TKontrollanzeigeForm builds each action button with the `button(label, objectName)` helper. It wires each click to an optional std::function callback (onEndExercise, onPrintReport and so on) that the owner sets, and puts the buttons in a row with a stretch before Schließen. The form itself does not know how to save or print. It only forwards the click. A history view should work the same way. I will add an m_history button labelled "Klassen&verlauf...", with object name "KlassenverlaufBtn", placed after the report button and before the stretch. Its click calls onClassHistory only if it is set, so the form does nothing while no owner handles it. I am not putting history logic into the form, because that would break the split the other buttons keep.

In the header I add the member, a historyButton() accessor like the others, and the onClassHistory callback. The owner still needs to set that callback. The history data probably comes from the journals of finished exercises, which the new exerciseEnded(journalPath) signal elsewhere reports. I need to check that the &v mnemonic does not clash with another button's. A test should find the button by its object name, click it, and check that the callback runs once. It should also check that clicking with no callback set does nothing.